When the deployment graph's "Display Type → Export..." is run, the operator can name the data file currently on show as the output. The save dialog asks "replace?", and after a Yes the data file can be lost. The export should refuse that target. The refusal should name the file and say it is the input file, leave the data file exactly as it was, and not report "Exported" in the status bar. It should also leave no hidden temporary files next to it. Losing a raw deployment file this way cannot be undone.

The export path takes the name from the save dialog, and once the dialog's own overwrite question gets a Yes, nothing stops the data file being written over. The fix belongs in the shared output-file code that the chart picture savers now go through. It writes to a hidden temporary beside the final name and commits it only when every write succeeded. It checks the target against the input files and refuses with "…is the input file itself: it was not overwritten." Routing the export through that same check is the right move, rather than putting a one-off comparison in the export handler. The check compares absolute paths and, probably, file identity, so a link or another spelling of the same path is caught as well. A plain string comparison would miss those.

The test I want is end to end, in the GUI fixture. It opens the deployment file through the open dialog, types the same native-separator path into the save dialog, and answers Yes to the QMessageBox replace question. It takes a screenshot of that question for the record. It then waits until an error has been reported and no modal is left, within 20000 ms. Exactly one error should exist. It must contain the shown path and the words "input file".

The test also has to pin down what does not happen. The file's bytes must equal those read before the export. The status panel must not start with "Exported". The directory must hold no hidden ".0_KVR*" leftovers, because the temporary's name starts with "." plus the final file name. Setting expectedErrors to the collected errors marks that one error as wanted, so the fixture accepts it. The test needs QMessageBox and QPushButton includes.